When the counterpart names cannot be read while the gathering bill window opens, the error box adds the connection's last error after "读取往来单位资料失败！". That error can be unrelated to the query that actually failed. The box should name the real failure of that read. The same window and its shared frame also repeat the "(收款)" settlement word and carry a per-bill abandon setting that only the payment side needed. This window should keep its present behaviour: the abandon prompt, settlement detection in locate, and the save button caption, while the duplication goes away.

Today `openingSteps` calls `loadNameList()`, which returns a bool. On false it builds the message from `st.StepMessage`, `CrLf` and `AisConnection().LastError().Description`. The read itself runs through a `db::Recordset`, and the frame's `loadNameList` returns false as soon as `rs.Open` fails. The error that belongs to the failure therefore sits on the recordset. The connection's last error may be empty or left over from an earlier call. So I am changing `loadNameList` in the frame to return `rs.LastError().Description` on failure and an empty string on success. Here I test for a non-empty result and append it after the step message and `CrLf`, so the box keeps the same layout. The payment window formats its own box differently from the same result. One edge case needs a look: a failed open whose description is blank would now read as success. I should confirm that the recordset always fills in a description when `Open` fails.

The settlement word "(收款)" is defined twice: once as `SettlementKindWord` in this file and once as `SettlementWordOfFrame` in the frame. `openingSteps` stores it in `st.KindWord`, and `locate` compares against it to choose the "单字-单号" prompt. Two copies can drift apart, and then `locate` would stop recognising settlement kinds. I am removing the local copy and using a single `SettlementWord`. That name has to be declared somewhere visible to both files, probably the frame's header, and I still need to check where it lives.

`ConfirmAbandon` currently branches on `Spec.Abandon`. `AmountAndCounterpart` requires an amount in `txtField[6]` plus a non-blank card (`txtField[9]`) or code (`txtField[5]`). `AmountOrNote` accepts `txtField[6]` or `txtField[7]`. This window is built from `gatherSpec`, which sets `AmountAndCounterpart`, so only that branch ever runs here. I am inlining that condition and dropping the enum together with the `Abandon` field on `CashBillSpec`. The alternative is to keep the enum so that one shared `ConfirmAbandon` serves both bills. That keeps a setting whose only purpose is to pick between two small conditions. I still need to confirm that the payment window makes its own abandon decision before the enum disappears, because otherwise it would silently start using the gather rule.

The same spec gains a `SaveButtonCaption`, which replaces the frame padding `SaveCaption` with spaces. For gathering that yields " 保存 ", the same text as before. The dept and customer lookups are being folded into one shared helper in the frame, which doesn't affect this file's code. With all of this, several includes here are no longer used: `billno`, `dbconnbox`, `periodmenu`, `vberror`, `QCursor`, `QGuiApplication`, `QMenu`, `QScreen` and `QToolButton`. I am removing them and relying on the build to catch anything still needed.

Tests should check the following. A forced failure of the name query opens with "读取往来单位资料失败！" followed by the recordset's own error text. The abandon prompt appears for a new bill only when the amount is filled and the card or code is non-blank, and not when only a note is typed. `locate` still offers the "单字-单号" prompt for settlement kinds. The gathering toolbar's save button still reads " 保存 ".